The camera simulator always frames MJPEG stream parts the same way: each part has a Content-Length, and the CR LF follows right after the JPEG. Real cameras differ. Some omit Content-Length, and some hold that CR LF back until the next boundary. Clients that parse streams need testing against all of these, so the simulator's stream framing should be selectable from the command line.

Today readStream builds each part inline. It writes the boundary, a Content-Type of image/jpeg, a Content-Length, a blank line, the JPEG, and then CR LF. That is the only shape a client ever sees. I want three shapes, chosen at startup through a new --mjpeg-shape option taking standard, no-length or late-crlf. Standard keeps the current framing and remains the default. The option sits next to the other numeric options in parseOption, matched with strcmp. An unknown value falls through to the final else and returns false, as a bad number does elsewhere. The usage text needs a new line listing the three values.

I am making this a startup option rather than a runtime fault switch, because the shape is a property of the camera being imitated, not a transient failure. Late-crlf has an edge case: the first part must not start with a CR LF, so the part builder needs to know whether the current frame is the first. Tests should pin down, for each shape, the exact bytes of the first and second parts. They should also check that an unknown shape value is rejected.